The channel throughput benchmark gives one noisy number per direction. It times the plain socket pair twice and the KPX channel once, at different moments, and then divides one by the other. If the machine's load shifts in between, the ratio shifts with it. It also checks almost nothing: the upload is a constant byte and only the last piece of the download is compared with the camera's pattern. I want ratios that hold up when run again, with repeated rounds and a median per direction, plus a full byte-for-byte check both ways. The rounds count should be a second, optional command-line argument.

Today `KpxChannelSeconds` builds one simulated camera, one TCP device, one channel transport and channel 2.0. It writes `total` bytes of 0x5A in 1 MiB buffers and waits until the camera's stats report every byte received. It then closes the channel, swaps in a producing handler and times reading `total` bytes back. Beforehand, `main` has run `PlainSocketSeconds` twice. Each rate is computed once, and the ratio is channel over socket. The only correctness check is `FindPatternMismatch` on the final piece read. On upload the camera never compares anything, and a constant fill would not show reordering or dropped-and-duplicated data anyway.

The ratio is unstable because its numerator and denominator are taken at different times. The socket figures come first and the channel figures come after, sometimes much later. Frequency scaling, other processes or thread placement can change between the two, and a single sample cannot show it. There is a second problem. Both channel directions run on the same camera and transport, so the download inherits whatever threads, and whatever processor placement, the upload left behind.

My plan is to interleave the measurements. Each round runs socket, channel up, socket, channel down, socket. Each channel rate is divided by the mean of the two socket rates on either side of it, so drift that is roughly linear over the round cancels. Repeating this `rounds` times, 11 by default, and reporting each round's ratios plus the median per direction keeps outliers from a bad round from moving the headline number. The median needs a `Median` helper, probably in BenchSupport, and I still have to check that it is there.

Instead of stretching the existing free function with more parameters, I'll pull the setup and teardown into a `ChannelBench` class. Its constructor starts the camera, device, transport and channel. Its destructor reports protocol violations and then tears down in the same order as before. `HostToCamera` and `CameraToHost` each take `total` and a `check` flag. Every timed transfer then uses a temporary `ChannelBench()`, so it gets a fresh camera, connection and channel, just as each socket pair already gets fresh sockets. One consequence is that the maximum payload has to come from a bench that is still alive. I'll read it in an untimed first pass, which also does the checked transfers.

For checking, the upload now writes from `PatternSlice(written, kBufferSize)`, so the bytes sent are the pattern at the right offset. With `checkPattern` set, the camera verifies every byte, and afterwards I require `BytesReceived() == total` and zero `PatternErrors()`. On download, `check` compares each piece with the pattern at its offset. Timed rounds pass `false`, so the comparison costs nothing inside the timing. Since the upload now slices the pattern, I need to confirm that `PatternSlice` returns at least one byte for any offset. Otherwise the write loop would stop advancing. It probably returns the full kBufferSize.

On arguments, `mib == 0` and `rounds == 0` both print usage and return 2, and so does any argument past the second. `strtoul` yields 0 for junk, so junk is rejected too. A test should pin down a few things. A small run with 3 rounds prints three rows and a median line. The checked pass throws if a byte is corrupted. Extra or zero arguments exit with 2. The violation report should still appear on stderr whenever the camera records any violation.